The early-close guard in the run event handler reads the real steady clock directly, so tests cannot control the time used to decide whether an early CloseRequested is ignored. Tests need to drive that decision deterministically, without sleeping, while production keeps using the real clock.

Today `handle_run_event` takes `bootstrap_started` under its lock, then calls `early_close_refused(navigated, started, std::chrono::steady_clock::now())`. The pure function already takes `now` as a parameter and can be tested alone. The integration path through `handle_run_event` cannot, because the time is fixed to the real clock. A test that wants to check that a close is refused, then allowed once the window passes, would have to sleep. That is slow and flaky.

I am adding a file-local override clock: a `std::function` behind a mutex, with a test-only setter, and a `guard_now()` that falls back to `steady_clock::now()` when no override is set. Threading a clock through `App` would be cleaner, but it touches more call sites. The mutex matters because the event handler may run on a different thread than the test that sets the clock. The setter should probably be declared in the header. Tests must reset the clock to empty afterward so later tests do not inherit it. A test should pin both sides: with the clock set just after `started`, and navigation not yet done, `prevent_close` is called. With the clock advanced past the window, it is not.